Dropping a single file on the main window in a folder the lists do not show moves the folders and drives itself, with its own copy of what a double-click on a folder does: the folder fault message, the check for a play list the user chose to keep, and the drive update. That copy can drift from the real double-click, and it ties the drop handling to the drive list, folder list and system services. A drop should move the lists exactly as a double-click does, then select the file as before.

Today DropTarget gets a DropControls bundle with the drive, folder and file lists, plus SystemServices, and open_file does the folder move by hand. When the dropped file's folder differs from the file list's path, it calls set_path on the folder list. If that fails it builds folder_fault_message from m_system.folder_fault. If the folder list afterwards does not show the folder, it returns quietly, because the user kept the play list. Otherwise it sets the drive from the folder path. Only then does it look up the row and select the file.

That sequence is the window's job: it is what a double-click on a folder does. Keeping a second copy here means any change to the questions a play list in use asks, or to how faults are reported, has to be made twice. The drop target only needs one answer: did the lists end up showing this folder? So I want the constructor to take a callable from QString to bool that moves the lists the way a double-click would and returns true when they show the folder. The drop target stops holding the drive list, the folder list and SystemServices, and keeps only the FileList it selects in. An alternative would be to hand over the folder list and have it expose a "navigate like a double-click" method. But the drive update and the fault message sit above the folder list, so a function supplied by the window is the natural seam. In MainWindow that becomes a lambda calling go_to_folder. I still need to check that it reports the fault itself and returns false both on failure and when the user keeps the play list. Otherwise a drop would either stay silent on a fault or select in the wrong folder.

The same_folder guard stays in front, so a drop into the folder already shown never triggers a move or a question. After a successful move, row_of still relists when the name is missing, and a negative row still leads to refuse. While I'm here, the thin message and listable wrappers can go: m_dialogs.tell and m_files->would_list say the same thing directly. The includes for dialogs, drive_list, folder_list and system_services then drop out, and the header loses DropControls and its forward declarations.

I'm also dropping the stored window reference. It served only two purposes: the constructor setting acceptDrops and installing the filter, which can use the parameter directly, and the watched-object check in eventFilter. The filter is installed on that window alone, so the check probably never rejects anything. It still needs a look in case the filter is ever installed elsewhere. With the check gone, eventFilter decides on the event type alone.

The header comment should describe the new contract, including what the boolean means. MainWindow's construction changes to pass c.File1 and the lambda instead of DropControls and system. Nothing else in add_files changes behaviour. It still refuses unlisted names, tells about files from another folder, and stops on a full list.

For tests, I'd build DropTarget with a fake go_to_folder and a real or stub FileList. Pin down that a drop from another folder calls the function once with the file's folder, and selects and scrolls to the file when it returns true. When it returns false, nothing is selected and the drop target shows no message of its own, so a fault is not told twice. A drop from the folder already listed must not call it at all. A name the mode would not list is refused before any move.